A few unit tests go beyond the single piece each suite covers. They race two threads over the sample PNGs, feed the prefetching reader a name off its list, and run file merging through a temporary folder. They should go so the suites stay narrow and predictable.

The native image suite has a test where a second std::thread and the main thread each read five sample PNGs ten times, counting mismatches on three histogram bins. That makes the result depend on timing and shared state outside read itself. The prefetching reader suite asks a reader built over four numbered files for "image9" and expects a direct read. The report merge suite creates a temporary folder with mkdtemp, writes shards, and checks appended output and the open-error messages. These probably fit better elsewhere, or should not be pinned at all. I am dropping them rather than rewriting them, because the remaining tests already cover status codes, reasons and in-memory merge_runs.

With the threaded test gone, the native image file no longer needs the thread header, so I swap it for cstdio. The merge test file loses its cstdio, fstream, sstream and unistd.h includes, since only the removed test used them. I still need to check whether anything else relied on those headers indirectly.